Restoring a backup can leave the shop inconsistent. The restore mixes tables from the file with tables the database keeps, so stock or customers' debts can come from one place while the documents that moved them come from the other. A cancel or removal afterwards then gives back the wrong amounts. Document counters and cash-session numbers can also end up below numbers that restored documents already hold, and the next sale or session then reuses one. A restore that would break this agreement should be refused before anything changes, with the reasons given. A restore that goes ahead should leave numbering that never repeats.

Today restoreTables reads and compares every table before touching the database. It refuses a file that is no backup, or one whose tables have columns the database lacks. It then sorts the shop's tables: some are taken from the file, some are emptied because their rows describe documents being replaced, some are missing in the file, and some are kept with the documents they describe. Nothing checks whether a running balance and the documents that move it end up from the same source. Existencias, ExistenciasCT, ExistenciasJR and the debts in Clientes are balances that nothing else records. If Existencias comes from the file while CF stays from the database, the file's stock never counted those purchases. If documentos comes from the file over the database's own Clientes, the debts no longer match.

The first step is to record where each table lands during the sorting. The loop already knows this, so I keep a map by lower-case name. It says whether a table comes from the file, is emptied, or is kept from the database, along with its source and target names. After the loop, while still inside the read-only phase, I walk a fixed list of balances and the document tables that move each one. I use a fixed table rather than anything derived from the script, because which documents move which balance is knowledge about the shop and not about backup lists.

There are three cases that disagree. In the first, the balance comes from the file and the documents stay from the database. That only matters if the database actually holds such documents, so I check that rows exist. In the second, the balance stays and the documents come from the file, which matters if either side holds rows; I gather these per balance into one reason. In the third, both come from the file but a line table such as vendas, CFExt or guiasext gets emptied, so a later cancel couldn't give back what was moved. Sales through documentos appear twice, once for stock with vendas as the line table and once for debts with no lines. Each reason is listed once with every balance it concerns, joined as "a, b e c". Any reason refuses the whole restore with a DbError, and the message says nothing was changed.

After the rows are copied, still inside the same transaction, numdoc has to be raised. Each kind's counter column, found through DocKind::code lowercased, goes to the GREATEST of its current value and the MAX(numero) over every table holding that kind. documentos is filtered by doc, and purchases are counted from both CF and "CF Anuladas", since a cancelled purchase keeps its number. A counter that is already higher stays where it is. If numdoc has no row, I insert a default one first. The idxserver sequence, which no backup holds, gets a setval to the highest idcx across caixa, documentos, docpag, saidascaixa and entradascaixa, but only when that value is past the sequence's last value. That keeps a new cash session from sharing a number with a restored one.

Tables the server lacks are skipped through actualName, and kinds whose column numdoc lacks are skipped as well. The header comment should describe the new refusal and the raised counters. Backup tests need a clean numdoc and no purchases or supplier notes in their fixture; otherwise existing scenarios would now be refused or would see counters move. The scenario that previously used CF and acertostk should switch to tables outside any balance.

Tests should pin down several things. Each kind of disagreement should be refused with the database left unchanged. A file holding documents past its own counter should end with the counter at the highest number. A counter already past that should be left alone. The cash-session sequence should move past restored sessions.